While a pulse plays, waiting for it to finish only works if every caller's callback also processes window events and sleeps 50 ms itself. Each caller repeats that loop, and a pulse that has finished is only noticed after the caller's next full sleep, so the wait can run up to one interval late. The wait should own its own timing. Callers should pass only a look at the response button. That look should happen at the start, at least every 50 ms, and once more when the pulse is done, so a late press still counts. The wait should also end as soon as the device reports the pulse played.

Today `waitForPulse` repeats whatever callback it is given until the buffer is done, the device fails, or the deadline passes. Only when no callback is given does it call `processEvents` and `wait(50)` itself. So every real caller must do the event processing and sleeping. The test helper `round` does it: it counts, processes events and waits 50 ms. The tracking test's lambda does the same after polling the button. The loop then checks `isDone` only after the caller's sleep, so the end of a pulse is seen at the first poll after it and never sooner.

I want the loop to own the timing. Each pass does one look (the callback, if any), then the done, failure and deadline checks. After those it calls `processEvents` and `wait(kPollIntervalMs)`, with the 50 ms interval named in the header. The callback becomes a pure look at the button. When the device opens in `openForRun`, I register a done notifier that wakes the pump, so the wait returns as soon as the buffer has played rather than at the end of the interval. `closeRun` and the destructor clear the notifier so nothing calls into the pump after the run.

I considered an alternative that keeps the callback-owned sleep and only adds the wake. That still leaves every caller responsible for sleeping correctly, and a caller that forgets to sleep spins. I also considered having `waitForPulse` read the button itself, but that would tie playback to controller and window state it has no business knowing. A look callback, with null allowed, keeps both concerns apart.

The ordering matters. Because the look comes before the done check, the look after the wait that ends with the buffer still happens, so a press in the pulse's last moments counts for that pulse. The path where the write failed or nothing was written still gives exactly one look before returning `DeviceFailed`. The timeout path still resets the device before returning, so the buffer is handed back before anyone frees it.

In this test file, `round` turns into a `counting` helper that only increments. The clock-driven playback test now expects 41 looks over 2000 ms: one at the start and one after each of 40 waits. The stall test keeps its 5000 ms bound. The failed-write test keeps exactly one look. The failure-while-playing test should now pin the count as well: at 300 ms there should be 7 looks, the start plus six waits. Other callers lose their own sleeps: the ALSA test and the other playback test pass null, and `playPulse` keeps only `PollResponseButton`. Any other callers of `waitForPulse` still need a check.